A large data grid that scrolls through a record set goes wrong when the rows are read again. Say another program renames rows and the filter then re-reads the same number of rows. The grid keeps showing the old cached texts and stays at its old scroll position. It should jump back to the top, show the new texts, make the first row current and update the bound text boxes. If the record set is closed and left closed, the grid should empty: no rows, no current cell, and no scroll range.

The grid draws a window of rows from the record set and keeps a scroll bar whose range is the row count minus the rows shown. Running the filter closes the record set and opens it again right away. When the re-read gives back the same number of rows, the grid probably sees nothing worth resetting. It then keeps its cached texts and its first shown row, so after scrolling to row 50 it would still show "Ann050" and not "NewZoe000". I think the cause is that the grid ties its refresh to a change in row count, or to the record set's position, and not to the fact that the rows were read again.

The fix I want is to treat any close followed by a reopen as a full reset. The grid drops its cache, sets firstShown to zero, makes the first row current and lets the bound boxes follow. I could compare the old and new texts row by row, but that is costly for a large table and still misses rows outside the window. A close that is not followed by a reopen has to clear the model, the current index and the scroll maximum. Because the filter reopens at once, I will probably handle the close after events are processed and skip it if the set is already open again. Otherwise the grid flickers empty and loses the current row on every filter keystroke.

The tests should pin down these cases. After an UPDATE that prefixes "New" and a filter keystroke plus backspace, firstShown is 0 and rows 0 and 1 read "NewZoe000" and "NewAnn001". The current row is key 0 and the second box shows "NewZoe000". After closing through modyul::rs() and waiting with QTRY_COMPARE, the row count is 0, there is no valid current index and the scroll maximum is 0.